Today a rating can only be written into a file through the star menu for the current playlist entry. Ratings also have to reach files that are not the current entry, such as the player's selected entries and the media library's ratings. These saves should behave like a star-menu choice: a failure balloon, the player notified of the new rating, and the icon kept accurate.

Right now applyStarChoice does everything inline. It takes currentEntryPath(), calls saveChosenRating, and returns early on kRatingSaving. It then shows the not-saved balloon, calls notifyRatingSaved on success, and schedules the refresh. A batch that rates other files needs exactly that path-based sequence without the star-menu framing. So I am splitting it into rateFile(path, stars), which saves and reports. The tail that brings the icon and a playing player up to date becomes followCurrentEntryRating(), which the batch code can probably call on its own. applyStarChoice keeps its checkMediaLibraryOverlap call and then just calls rateFile. notifyRatingSaved now takes the stars so that a library keeping its own rating can be told when a rating is removed.

Both of those call sites pass stars through. finishPendingSave gets stars too, because the rewrite job forgets its rating when it ends. For that reason I read g_state.pendingSave.stars before finishing.

Several edge cases follow from this. saveChosenRating must set currentRating only when the path is the current entry's, compared case-insensitively. A background save's completion must be reported to any batch that started it.

Tests should check four things. A non-current file saved in the background leaves the current rating alone. A removal passes 0 stars to the notification. The kRatingSaving early return still skips the balloon, the notification and the follow-up. A save that finishes with a failure still shows the balloon once.